Several test files each build their own model text for random jointed systems and straight revolute chains, with nearly identical string-building code. The redundancy tests have a random loop generator, the block-system tests have a tree-or-chain generator, and two tests write out a ground-anchored chain of links by hand. Any change to the model format or the generation rules has to be made in several places. I want one shared set of model-text builders in the common test support, used by all of these tests, with the tests checking the same properties as before.

Today the redundancy test has `loopModel`, which builds n bodies in a tree under a base, adds three closing joints between random bodies, and puts "R" velocity motions on some revolution joints, sometimes twice on the same joint. Every joint starts assembled because both local frames get the same position and angles. The block-system test has `treeModel`, which makes a tree or a chain. It places frames differently, offsetting each body's centre from its joint frame, and picks joint types by a fixed pattern from eight names, one of which is "revolution_". Separately, `LongOpenChainKeepsEveryRow` writes out a 1000-link chain by hand, and `DivergedOrientationsStopTheRun` writes out a 10-link chain of tiny links. These builders repeat the same lambdas and format strings almost line for line.

I'll move two builders into the shared orvtest support, next to `loadText` and `exampleRun`. The first is a general jointed-model builder covering both generators: a chain or tree switch, a count of closing joints, and a switch for motions. The second is a chain builder taking the link count, link length, the "mass Ixx Iyy Izz" string, and whether hinges are listed from the free end. I'm merging into one random builder rather than keeping `treeModel` next to a shared `loopModel`, because they differ only in ways the tests don't depend on. The block-system test compares block and dense solves on whatever model it gets, and the redundancy test compares structural row dropping against the whole S. Neither needs "revolution_" or the offset centres.

The block-system models will change: random types from seven, no "revolution_", assembled frames at random places. I'll call it with closures 0 and motions off so it stays a pure tree or chain. The redundancy call uses chain false, three closures, and motions on. The order of random draws also changes. `loopModel` drew the type, parent and child inside one call's arguments, whose evaluation order is unspecified. The shared version draws the parent, then the type inside `joint`, and for closures draws the child index before the parent. So seeds 7 and 3 produce different models than before. The properties hold for any assembled model, but the redundancy test also tallies `dropped` across trials. I still need to check that whatever it asserts on that count still holds with the new sequence.

The chain builder has to reproduce both hand-written chains exactly. Bodies are "l"+k with centre frame "c"+k at length*(i+0.5). For each link, frame "a" sits on the link and frame "b" on the previous link or ground, both at length*i. `std::to_string` gives "0.000000" where the long chain used "0", which is numerically the same. The long chain lists hinges from h999 down to h0 and then fix_ground, so it calls with fromTheFreeEnd true. That check matters because it guards against the ground joint's row being dropped at the start. The diverging test lists fix_ground first and then h0 to h9, so it calls with false. Putting "joint_info J" and the first joint on separate lines was already accepted in the long chain's text.

The header needs `<random>` for `std::mt19937`, plus comments describing both builders. Each test file's anonymous-namespace generator goes away, and the call sites switch to the orvtest names.

For verification, the existing tests are the pin. The chain-based tests should behave identically, since their text is equivalent. `LongOpenChainKeepsEveryRow` should still keep every row, and the 10-link run should still stop with the "The integration diverged in the step from t=" message. The block-system and redundancy trials should still pass on the new random models. Because those models are now different, I'll keep an eye on whether any trial now trips over a configuration the old seeds never produced.